The figure's undo history keeps every step twice, with the parts as they were before the change and a full copy of them after it. A long editing session's memory is roughly double what it needs to be. Each step should hold one snapshot and still undo and redo exactly, bit for bit.

Today each step in FigureHistory carries two States. In Commit, the before side takes the old parts, and the after side takes fresh Copy() calls of the current parts: only the changed places when parts kept their places, or the whole list otherwise. The step's bytes count both sides. Undo restores before and Redo restores after. The after copy is redundant, because at the moment of undo the figure itself is the after state. So the step only needs to keep the side that isn't live. Taking the step can snapshot the live parts at the same positions, put back what was kept, and store the snapshot in its place.

I'll collapse Step to a single kept State and route both Undo and Redo through a swap that does exactly that. Positions carry over unchanged, and whole steps copy the entire parts list. Bytes must be recomputed after each swap, since the two sides can differ in size. That probably means the history's running total needs adjusting too. I'll factor the byte count into a helper over a State.

The existing drag test should tighten its bound from three times to twice the forearm-and-neighbours size. Undo-then-redo fingerprints must still match exactly.